Calling `__setstate__` on an existing `Faceprint` or `ModelOptions` object does not work today. The binding library handles a method with that name as a constructor, and it refuses or skips it on an object that is already built. As a result, unpickling and copying these objects, and direct calls like `obj.__setstate__(state)`, do not restore the state. I want `__setstate__` to work on existing instances of both classes and to overwrite their fields from the state tuple. Pickle and copy round-trips should then give equal objects.

Both classes define `__setstate__` with `.def`, as a lambda that takes `self` as a `py::object` and a state tuple. The lambda builds a fresh value, with `faceprintFromState` for `Faceprint` or by hand for `ModelOptions`, and hands it to `setState`. `setState` move-assigns that value into the existing C++ object. This design assumes the object already exists, which probably means `reduceEx` has Python construct it first and then call `__setstate__`. pybind11, however, checks the function's name. A function bound as `__setstate__` is marked as a constructor, like `__init__`. When the instance's value is already constructed, the dispatcher skips that overload. So on a live object the call never reaches our lambda, and probably raises an argument-mismatch error.

The name is the only trigger, so I will bind the function under a neutral internal name ("setstate") and then assign the resulting `cpp_function` to the class attribute `__setstate__`. I also pass `is_method(cls)` so it still binds as a method. I keep `py::arg("state")`, and I pass a `sibling` taken from any existing `__setstate__` attribute, or none, so overloading stays consistent. I will put this in one small helper so both classes use it. `py::pickle` is the obvious alternative, but it is a constructor-style factory. It would not fit `__reduce_ex__`, which already relies on setting state on an existing object, and it would not support direct calls on a live object.

The assignment has to happen after the `.def` chain ends, because it goes through `cls.attr`, so each define function gains a separate statement after its chain. Tests should check several things. Pickle round-trips at several protocols should give equal objects for both classes. `copy.copy` and `copy.deepcopy` should work. A direct `__setstate__` call on an existing object should change its fields. A `ModelOptions` state of the wrong length should still raise "Invalid state!".